Skin manifests name files through the `image` key of each member and the `file` and `original` keys of each resource. Today any text is accepted there: a name that reaches outside the manifest's folder, or one that is otherwise malformed, only shows up later as a confusing file error, or not at all. Such a name should be refused while the manifest is read, with the manifest line and a readable form of the name. Likewise, when the text scanner refuses a manifest for a reason other than a stray non-text character, the user should see that reason rather than a fixed, misleading message.

Right now `readMember` and `readResource` use `readText` for `image`, `file` and `original`, which only checks that the value is a quoted string. The builder then joins that string onto the folder. Nothing checks the name itself. Separately, `parseManifest` calls `asciiToml` with a `badLine` out-parameter and always reports "a character that is not UTF-8 text in quotes or a comment". The scanner is growing more reasons to refuse text, such as keys nested too deeply or too many items, and it now returns a result with `text`, `badLine` and `error`. This file has to take the line and the message from that result.

For the names, I'll add a small wrapper around `readText` rather than repeat a check at each of the three call sites. The wrapper asks `manifestNameProblem` (in manifest_paths.h) why a name is unacceptable, and turns a non-empty answer into a `problem` at that key's node. If `out` is set, `readText` found the node, so `table.get(key)` is non-null there. An absent key is left alone, so the missing-image check after it still applies. I still need to look at what `manifestNameProblem` says about an empty string: the wrapper runs before the "is missing" check for `image`, so a non-empty answer there would replace that message. The message prefixes `shownPath(*out)`, which now shortens very long names at character boundaries. That keeps the errors readable even for huge values.

The checker probably belongs in its own header because the builder also relies on names having been checked, for example in `inFolder`. Tests should pin down several cases. A member `image` and a resource `file` or `original` that leave the folder are refused at that key's line, with the shown name in the message. Ordinary names still load. A manifest refused by the scanner for structure, such as an overly deep dotted key, reports the scanner's own message and line, while a non-UTF-8 byte outside strings keeps the old message.